Several test files each carry their own copy of a raw HTTP-over-loopback helper. The metrics HTTP test has one for arbitrary requests, and two end-to-end suites each have a near-identical scraper for GET /metrics. The copies have already drifted. One reads with a 4096-byte buffer and checks that send wrote the whole request; the others use 8192 bytes and accept any positive send. Each file also pulls in the same socket headers. The tests should share a single HTTP client, so a fix or change to how they talk to the metrics endpoint is made in one place and behaves the same in every suite.

Today the metrics HTTP test defines a local `http(port, request)` in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC and sets a 5-second SO_RCVTIMEO. It connects to 127.0.0.1 on the given port, sends the request with MSG_NOSIGNAL, and requires the byte count to equal the request size. It then reads in 4096-byte chunks until the peer closes, and returns whatever arrived, possibly empty. The end-to-end suites have their own `scrape(port)` with the same structure. It hard-codes "GET /metrics HTTP/1.1\r\nHost: x\r\n\r\n", uses an 8192-byte buffer, and accepts any send that returns more than zero.

The problem is plain duplication. These three copies drift, and the drift is real: a short send counts as success in one copy and as failure in another. None of it is specific to the test it lives in, so it belongs in the shared test support directory next to child_process, loopback_only and the rest.

I want one header, support/http_client.hpp in the testsupport namespace, offering two calls. `http_exchange(port, request)` serves the metrics HTTP test, which needs arbitrary requests. It sends GET on /metrics and on /, a POST that must get 405, and garbage that must not get 200 OK. `scrape_metrics(port)` serves the end-to-end suites, which only ever send the fixed GET /metrics request. The second is probably just the first with the canned request. I could keep a local `http` wrapper in this file, but a using-declaration for `testsupport::http_exchange` is simpler. The call sites can be renamed, and the reflowed lines stay readable.

On behaviour, I'll keep what the test relies on. The 5-second receive timeout bounds the garbage-request case, where the server may close without answering. The empty string on connect or send failure keeps the assertions meaningful, since they then fail on a missing prefix instead of crashing. Reading until EOF matters because the checks look at the whole response: status line, the Content-Type header and the sample lines. For the shared copy, the stricter full-send check seems the better default. The bigger buffer from the scrapers doesn't change correctness, because the loop appends until close either way.

Once the helper moves, the arpa/inet, netinet/in, sys/socket, sys/time and unistd includes are no longer needed here. Only atomic stays, for the scrape counter. The two end-to-end files lose their `scrape` and the same socket includes, except unistd, as well. While I'm in them, their hand-rolled eventually loops, which pump the pipes and look for "listening on UDP port", can use a ChildProcess `wait_for_error` helper that probably exists or comes along with this.

The test assertions themselves should not change. The first scrape must start with "HTTP/1.1 200 OK\r\n", carry the text/plain version=0.0.4 content type, and report datagrams 4 for gateway 127.0.0.1. The second, over HTTP/1.0, must report 5. POST must yield 405, garbage must get no 200, and a later GET must still succeed. If all of these pass with the shared helper, I know it is a faithful replacement. The end-to-end suites then double as checks of `scrape_metrics` under real load.